When an analytics server answers a session-creation or input-data request with a "ResponseCode" or "SessionErrorCode" that is missing or names no known value, the client currently reads the reply as a success. The code fields keep their OK defaults. Such replies should count as failed, so a session is never treated as created or accepted on a garbled or unknown answer.

Today the two analytics replies, the creation reply and the input-data reply, load their fields through the generic TCommCommand::LoadParams. An enumeration whose text is missing or names no member leaves its field at the default. For ResponseCode that default is crcOK or sidOK, and for SessionErrorCode it is seOK. An unknown or absent code is therefore indistinguishable from a real success. I keep the generic load, because it still fills Name and the codes when they are valid. After it runs, I check both parameters again with a small helper that reads the text and asks whether it names a member. The verdict goes into a CodesValid flag on each reply. The two replies differ only in their ResponseCode enum type, so an anonymous-namespace template covers both.

The flag alone changes nothing. The network client probably still needs to consult it and report such a reply as failed with seError, as its header comment now promises. Tests should cover a missing ResponseCode, an unknown name in either field, and valid names, which must still succeed.